Two benchmark programs each carry their own copy of the code that reads the process's CPU time, and the copies have already drifted apart. Both should measure CPU time through one shared helper, so their figures stay comparable and any fix is made once.

Today this benchmark defines its own `cpuSeconds(bool systemOnly = false)` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns either system time alone or system plus user time. The other benchmark has a separate `cpuSeconds()` with no flag, which adds the two times in a slightly different way. I will move a single version into a shared `bench` header that both programs include. Each file then pulls the function in with a using-declaration, so no call site has to change. The shared version has to keep the `systemOnly` parameter with a default of false. Without that, this file's system-only calls lose their meaning, and the other file's calls with no argument would not compile.

The `sys/resource.h` include moves into the shared header. The anonymous namespace stays here for `waitFor`. The build setup still needs a look, to make sure both benchmark targets can find the new header. A check should confirm that both programs compile, that total CPU time matches the old user-plus-system sum, and that `systemOnly` returns only system time.